When a stored auth token is deleted and nothing has been saved since, a locked keyring can prompt the user twice for a single delete: once for the plain item and again for the synchronizable copies when every copy is being removed. One delete should cost at most one keyring prompt, and the keychain should be searched only once for it.

Today settlePendingDeletion first removes the plain item with baseQuery(). When the scope is Scope::all and that removal is confirmed, it then removes the copies with a second query. With no spared tokens, that second query has synchronizable set to any. That means two keychain searches and, on a locked keyring, two prompts. The existing comment explains the ordering only as a way to avoid a double prompt, but in the no-spared case the sequencing itself causes the second search. Since a query with Synchronizable::any already matches the plain item, I can build a single query, widen it to any only when every copy is wanted, and remove once.

The spared case has to stay sequential. There I read the plain item, compare its fingerprint against the spared set, remove it only if it doesn't match, and only then remove the synchronizable copies with yes. That logic moves inside the else branch, and the comment about settling the plain item first belongs there. A test should check that an empty-spared, Scope::all delete issues exactly one remove call with synchronizable set to any. A narrower-scope delete should issue one remove with the base query. The spared path should still read before it removes and keep a matching token.